A carrier missile fired from a group that does not start at the pool's first record is aimed wrongly. Its place in the fan should count from the first record the fire call is given, wherever that lies in the pool. A record before that first record, or past the end of its group, should not be armed at all.

The fire calls for both carrier missile kinds take the record to arm and the first record of its group. The fan angle should depend only on how far the record sits from that first record. The present code probably takes the offset from the record's position in the pool instead. A group starting at 5 or 6 would then get angles shifted against one starting at 0. Nothing probably stops a record outside the group from being armed either. The fix is to take the offset as record minus first and arm only when it falls inside the group. I reject wrapping or clamping the offset, because that quietly fires a shot at some other angle.

The test needs to pin down three things. Two records at the same offset from different firsts get identical headings. The third record of a group is one fan step, 0.2094395 rad (12 degrees), past the second. For the second missile kind, a record before its first, or past its group, stays inactive while one inside is armed. The boss C falling sets and three-way fan probably need the same record-minus-first rule, and their tests should be checked against it.